An LLF run resolves its input files against the process's current working directory: the code file named by LLF_PATH/LLF_FILENAME, the DRAM and flash parameter files, and the self-test pattern. The station settings already carry a station folder. When the tool is started from some other directory and the configuration uses relative paths, the ROM/RAM check, the RAM version read and the code loads either fail or pick up the wrong files. Relative paths should be resolved against the station's folder, so that a run behaves the same wherever it is launched from.

Today `prepare()` calls `CheckRomRamMatch` and `ReadRamCodeVersion`, and both build the path with `CodeFilePath(config)`, which only joins llfPath and llfFileName. `loadLlfCode()` and `loadRuntimeCode()` pass joined paths straight to `LoadCodeFile`. `initAndTestDram()` calls `LoadDramParams` without any folder. So every relative path ends up relative to whatever the cwd is. `env_.station.stationFolder` already exists on the run's environment, but nothing here reads it.

I plan to thread the station folder down instead of changing the process cwd. A chdir would be global, and these runs are per-slot workers that share one config; the code already uses `atomic_ref` for the shared codeFileType. Changing the cwd under them would be fragile. The free functions take an extra `std::string_view stationFolder` defaulting to empty, so other callers keep their current behaviour. Inside, they go through `ResolvePath(stationFolder, JoinPath(...))`. In `LlfRun`, a small member `stationPath(path)` wraps `ResolvePath` with the station folder for the `LoadCodeFile` calls. `LoadDramParams`, `LoadFlashParams`, `ApplyFlashParamFile` and `WriteSelfTestPattern` also get the folder. ODBT saving falls back to the station folder when `odbtBaseFolder_` is empty, before it falls back to the cwd.

Edge cases: an empty station folder must leave paths unchanged, and absolute configured paths must not be rewritten. I still need to confirm that `ResolvePath` handles both. Another edge is `CodeFilePath` with an empty LLF_PATH, which gives just the file name. That name should still resolve under the station folder. Tests should start a run with a relative LLF path and a station folder different from the cwd. They should check that the ROM/RAM match succeeds, that the version comes from that file, and that an absolute path is used as it is.